The command table's services (the credential store and the system interface) are passed around as shared pointers. Every row's closure copies the pointer and dereferences it, and the tests do the same. Ownership stays vague even though the program (or test) that builds the table already owns these services for its whole life. The table should borrow them instead, under a stated rule that they outlive it, with no change in how any command behaves.

Right now CommandServices holds std::shared_ptr<CredentialStore> and std::shared_ptr<System>. add_endpoint_rows takes the store by shared_ptr and captures it by value in the get_byo, save_byo, clear_byo and test_byo lambdas, dereferencing it with *store on each call. open_log does the same with system. Nothing needs shared ownership, because the owner already outlives the table. I'll make both members plain references, take CredentialStore& in add_endpoint_rows, and capture by reference (&store, &system = services.system). I'll also record the lifetime rule in the header comment and drop the <memory> include.

The risk is dangling references. Any place that builds the table and lets a temporary service die first would break, so every construction site of CommandServices in the program still needs a look. The test rig, CommandRig, moves to holding ScriptedSystem and MemoryCredentialStore as members, so the tests use dot access (credentials.refuse_changes_with, credential_read(credentials, ...)). The existing tests for endpoint storage, refusal and open_log should pass with only their access switched from arrows to dots. That confirms the behaviour is the same and that the borrowed store is the one the rows actually act on.